Exporting a large table to SQL is slower than it should be. For every row, the SQL exporter rebuilds the whole INSERT statement from scratch, including the quoted table name and the column list, which never change during an export. It also tests every numeric cell for NaN or infinity even when the value is an ordinary number. Per-row cost should come down so big exports finish faster. The generated script must stay byte-for-byte the same, including NULL for NaN and infinity.

Today BeginExport builds only the joined column list, in columnList_. WriteDataRow then joins the row's values into a fresh string through chained temporaries. It calls SQLTableName again and concatenates "INSERT INTO", the table name, the column list, "VALUES(", the values, ")" and StatementTerm, all for every row. Everything up to "VALUES(" is fixed once BeginExport has run. So I'll build that head once there and keep it in insertHead_, replacing columnList_ in the header. Each row then copies the head into a statement_ member and appends the comma-separated values, the closing parenthesis and the terminator one piece at a time. Keeping statement_ as a member rather than a local lets its capacity carry over between rows, so a steady-state export mostly stops allocating for the statement. I could simply have cached the column list plus table name. Building the full head instead removes all the repeated concatenation.

In SQLValue, integer and bigint cells call IsNaNOrInfinity before SQLNumber on every non-empty value. I'll handle empty text first, then try SQLNumber, and only if it returns nothing decide between NULL (NaN or infinity) and a quoted string. This matches the old output only if SQLNumber never accepts a NaN or infinity spelling. That probably holds, but I still need to check SQLNumber to be sure.

A test should compare whole exported scripts before and after on a multi-row table. The table should need identifier quoting and have several columns. The comparison should cover the line breaks inside the INSERT, the comma placement with one column and with many, and the terminator. It should also confirm that empty numeric cells and NaN or infinity text give NULL, and that non-numeric text in a numeric column is still quoted.